A note row that gets laid out while it is off screen, for example by a click or a key, can later scroll into view still placed at its estimated height, so it shows clipped or with a gap. Every row on screen should always show at its real height.

Right now the view asks `NoteRowDelegate::isLaidOut` whether a row is done. That check only looks at the delegate's cache: is there an exact layout at the current width? It never asks whether the list actually placed the row at that height. A row laid out off screen passes the check even though the list still places it at the height told from its texts' lengths. Because of that, `paintEvent` does not ask for a late layout, and `layOutRowsOnScreen` skips the row and may even pick it as the row to keep in place. `scrollTo` also compares `layoutFor(index).height` with `visualRect(index).height()`, but only when `isLaidOut` answers false, so a row laid out off screen still skips that comparison.

So the question belongs in the view. I will add `NoteListView::hasItsHeight`. It treats non-note rows as fine and otherwise compares the layout height with the placed height. `paintEvent`, `layOutRowsOnScreen` and `scrollTo` will use it. I will drop `isLaidOut`, reword the delegate's comment, and keep as anchor the first on-screen row whose height is right. I will also remove the `rowsInserted` and `reset` overrides, since they only call the base class.

A test should lay out a row off screen, scroll it into view, and check that its `visualRect` height then matches its layout.